`korvantel-port1 assign --dry-run` always reports "unchanged", even when no rule is installed or the alias points at the wrong device. A fleet tool running it in check mode therefore sees nothing to do and never assigns. The dry run should report "changed" exactly when a real assign would change something, and "unchanged" only when nothing would.

Today assign compares the rules file's contents with the rule text to get `installed`, prints what it would write, and with `dryRun` returns `Outcome::Unchanged` unconditionally. The real run then decides "unchanged" only when `installed` holds and `aliasTarget()` already equals `real`. So the dry run and the real run disagree on the outcome. The dry run's answer tells a fleet's check mode nothing, and it is wrong whenever the rule is missing, differs, or the alias points elsewhere.

I'll compute `inPlace` once, as `installed && aliasTarget() == real`. The dry run returns Unchanged when it holds and Changed otherwise, and the real run uses the same value, so the two can't drift apart. I considered basing the dry run on `installed` alone, but that misses a stale alias: the real run would still reload and trigger. The printed text can stay as it is. The header comment on assign needs updating to say the outcome now reflects whether assign would change anything. Presumably commandJson reports it as "changed". Tests should cover the dry run with no rule, with a different rule, and with an identical rule but a wrong alias (all Changed), plus the fully in-place case (Unchanged). They should also check that the dry run writes nothing.